Kestrova only reads the roaming application-data folder from a Wine prefix's user.reg, the AppData value of the Shell Folders key. Windows Live Messenger keeps its account data under the local application-data folder ("C:\users\alice\AppData\Local"), so accounts in a Wine prefix stored there cannot be found. The registry reader should also give the "Local AppData" value, and other values of that key, by the same rules the AppData lookup already follows: escapes undone, case-insensitive names, last value wins. The existing AppData lookup should keep working unchanged.

Today the parser walks user.reg line by line. A header line starting with '[' switches whether we are inside Shell Folders, using IsShellFoldersHeader. Inside that key, each line starting with '"' goes to AppDataFromValueLine. That helper reads the escaped name, compares it to kAppDataValue ignoring ASCII case, and returns either the unescaped text, nullopt when the value is not a plain string, or the value carried so far when the line names something else. The only thing tied to AppData is that one constant. Nothing else in the parsing is specific to it.

So I turn the helper into ValueFromLine, which takes the wanted name as a parameter. I add ParseUserRegShellFolder, which takes the value name and runs the existing loop unchanged, and ParseUserRegAppData just passes kAppDataValue to it. Writing a second parser for "Local AppData" would duplicate the escape handling and the rules for repeats and for cut-off or non-string values. Keeping one loop means both lookups follow the same rules. It also keeps the earlier "last one wins" behaviour, because the carried value is passed through for lines with other names. One edge case needs care. The name "Local AppData" has a space in it, and the comparison must not match "AppData" against it in either direction, which the exact-length, case-insensitive equality check already handles. The local variable is still called app_data, but that is harmless.

The Linux caller then needs a local-data counterpart. It should use the registry first and otherwise fall back to the profile's "\AppData\Local". The test prefix's user.reg also needs a Local AppData entry. Tests should pin down that the new lookup finds "Local AppData" alongside "AppData" without either picking up the other, and that the AppData results stay the same as before.